The "which squares can a pawn of colour C attack this square from" lookup is written out by hand in more than one place: the attack test and the check detection in move making. Each copy uses the same inverted colour choice. It should live in one place so the two cannot drift apart.

Today IsAttackedBy picks BlackPawnAttacks when C is White and WhitePawnAttacks otherwise. A comment explains that a pawn of colour C attacks from the squares where an opposite-coloured pawn on the target would attack. MakeMoveChecks repeats the same ternary inline on the king square. The inversion is easy to get backwards. TColorTraits already has PawnAttacks, which points the other way. A third caller could easily reach for the wrong one. I will add a PawnSourcesOf(ASquare) to TColorTraits next to PawnAttacks, carry the explanatory comment over there, and have both sites call it. The move-making file needs the board_traits include for this.

I could have reused PawnAttacks with the opposite colour, via TColorTraits of the other side. But that hides the intent just as much as the bare ternary does, so a named helper reads better. Behaviour should be unchanged. A test should pin down that a white pawn diagonally below the target is reported as attacking it and one diagonally above is not, with the mirror case for black. It should also check that a pawn move giving check still sets the checker bit.